The manager's source file has grown a large block of private lookup machinery: a hash table for section and key names and an index used while an INI file is read. It sits in an anonymous namespace next to the manager logic, so it cannot be tested on its own and makes the file hard to follow. I want that read-time lookup code to live in its own unit, with the manager including it, and reading to behave exactly as it does now. That means the same first-of-equal-names rule and the same linear, non-quadratic cost.

Right now this file defines three helpers in its anonymous namespace. hashOf truncates std::hash of a string_view to 32 bits. NameTable is an open-addressing table of (hash, index) slots over a power-of-two vector. It grows to at least 16 slots, doubles when an add would leave it more than half full, uses UINT32_MAX as kNone, and never removes entries. ReadIndex wraps the section list. It caches the last section found, indexes sections by name hash, and looks up keys. Sections with more than kSearchInPlace (32) values get a per-section NameTable held in an unordered_map. Smaller ones use a flat vector of key hashes kept only for the section currently being filled. In both cases the first of equal names wins.

None of that is specific to the manager. It is a self-contained reading aid, about a hundred and forty lines sitting between findUniqueKey and the IniManager constructor. It drags in <cstdint> and <unordered_map> only for itself. Because it is file-local, no test can reach NameTable or ReadIndex directly, so the subtle parts can only be checked through whole-file reads. Those parts are the wrap-around probing, the rehash on growth, the incremental catch-up of m_large as a section passes 32 keys, and the invalidation of m_hashes when m_filling changes or the sizes diverge.

I'll move the code into a header, ReadIndex.h, and include it here, then drop <cstdint> and <unordered_map> from this file since nothing left in it needs them. <algorithm> and <string_view> stay because the remaining code still uses them. I could instead pull out only NameTable and leave ReadIndex here. But ReadIndex depends on SectionList, Section and KeyValue and is only meaningful alongside them, and splitting the two would just spread one idea over two places. Moving both keeps the manager file about managing.

Once the code is in a header, the anonymous namespace no longer makes sense. The new file should put the classes in a named namespace, probably Mox::Ini or a detail namespace inside it, and hashOf must become inline or static to avoid ODR trouble if several units include it. The header has to include whatever declares SectionList, Section and KeyValue. It also needs <cstdint>, <string_view>, <unordered_map>, <vector> and <algorithm>, the last for std::max. The call sites in IniManager that construct ReadIndex and call section, added and pair should keep compiling unchanged if the names resolve the same way, but I need to check how they are qualified once the anonymous namespace is gone. The build file may need to list the new header.

Behaviour must not move at all, so the edge cases to keep are the existing ones. An empty NameTable must return kNone without probing, which the loop guard on m_slots.empty() handles. Duplicate section names and duplicate keys must resolve to the first occurrence. Added() must skip adding a name that is already present while still updating m_last. A section crossing the 32-key threshold must index its earlier keys before it answers a lookup.

Tests can now target the classes directly. For NameTable, cover find on an empty table and colliding hashes with different names. Also check lookups after several growths, and that the first index added for a name wins. For ReadIndex, cover a section lookup that misses the cache, duplicate sections and duplicate keys returning the first, and a section filled past 32 keys that still finds early and late keys. Also cover switching between two small sections so the hash cache is rebuilt. An end-to-end read of a file with many sections and keys should give the same result as before.